Opening a large .xls workbook loads the whole "Workbook" stream into memory before any record is parsed. The reader pulls every stream out of the OLE2 container, keeps them all as byte buffers, and then walks the workbook stream from memory. For big workbooks that is a lot of memory for a reader that only needs the globals and the first worksheet. The file should be read piece by piece, as the parser asks for records. The current error messages must not change: "not an XLS file", the Excel 5.0/95 message, and "corrupted". Tests that feed damaged streams straight from memory must keep working.

Today lerPrimeiraFolha calls lerFluxosOle, which returns every stream in the file with its full data. It then looks for "Workbook" by a case-insensitive comparison, noting "Book" so it can report the Excel 95 case, and hands the bytes to lerPrimeiraFolhaDoFluxo as a span. From there lerGlobais, lerFolha and percorrer all build a LeitorRegistros over that span, at position 0 or at a sheet's offset. Holding the whole stream is what makes big files costly, and the span that lerGlobais, lerFolha and percorrer take ties the parser to memory.

I want the parser to depend on a small record-source interface instead of a span. It needs next record, peek the next id, seek to a position, total size and a truncation flag. One implementation wraps memory, so lerPrimeiraFolhaDoFluxo stays for the tests and just wraps its span. The other reads the stream from the OLE file on demand, opened by abrirFonteArquivo. That function should own the "Workbook"/"Book" lookup and its errors, the same checks that leave this file. I'm choosing this over mapping the file, or adding lazy loading to lerFluxosOle, because the parser already works record by record. Seeking by offset is also all that percorrer and lerGlobais need. lerGlobais now rewinds with irPara(0), and its empty-stream check uses tamanho() == 0 so it still reports "not an xls".

The catch is lifetime. A file-backed source can only promise that a record's data stays valid until the next call. FluxoContinuado currently stores spans of earlier records while it pulls CONTINUE records, and those spans would dangle. It has to copy each segment into its own buffer and track segment boundaries, keeping u8, pular and restante behaving as before. I also need to check any other code that keeps record spans past the next proximo. The sheet-size limit in lerFolha now compares against tamanho().

Tests should cover both sources giving the same result on the same workbook. They should cover a CONTINUE-split shared string read through the file source, and a stream truncated mid-record. They should also pin the existing messages for a missing file, a non-OLE file, a "Book"-only file and a sheet offset past the end.